Verifying a staged order makes a separate database query for every order line to fetch that line's allowances and charges, and may read the staged line again too. On orders with many lines this makes the check slow. The check should read each order's line data once for all its lines. It must still produce exactly the same log entries and line statuses as it does now, including how it reads charge indicators that are neither true nor false.

Today CheckLines walks the decoded line recordset and calls CheckLine for each row. CheckLine ends in CheckLineRules, and inside LineRules::ReadAllowances a query on IE9A_NSOCORPOSCONTIXML runs for that one staged line's IE94_ID. It sums rows whose upper-cased indicator is "TRUE" into charges and "FALSE" into allowances, and ignores anything else. That is one round trip per line. The obvious fix, caching inside LineRules, doesn't help because a LineRules lives for one line. So I read the order once in CheckLines, before the loop. One statement selects every IE9A row whose IE94 belongs to order fId, and the loop sums them by staged line id. Then I pass that through CheckLine into CheckLineRules and LineRules, and ReadAllowances becomes a map lookup. The indicator handling must stay identical. A staged line with no rows is simply missing from the map, so its totals should stay at their defaults, probably zero as before.

I only read the data when facts.staged is set and facts.cancellation is not. Otherwise the rules probably do nothing for the line, so an empty value is enough. I also record whether the lines were read from the tables just now, which is when state.RstCorpo is absent. In that case the rows carry their staged columns, and the rules can probably take the staged values from them instead of re-reading. If the host's grid was read earlier, the rules keep re-reading the staged line. CheckLineRules itself still needs a look to make sure it honours that. A test should use an order with several lines: one with allowances, one with charges, one with an unrecognised indicator, and one with none. It should check that the logs and statuses are unchanged, and that the query runs once per order.